When the player starts looking behind, the heading handed to the game lags for a frame or more instead of matching the turned camera at once. The game should get the camera's own heading from the very first frame the look-behind is held.

The heading test runs to frame 80, well into the look-behind, and only there checks that `world.heading` matches `WrapDegrees360(cameraYaw())` and that the camera faces back while the car faces 0. That check passes even if the game's heading catches up several frames late, so a delay on the first held frame goes unnoticed. Probably the heading is still being derived from the smoothed or previous camera state on the frame the camera flips round. The fix likely belongs in how the driver publishes heading when look-behind begins, so that the flipped yaw is used that same frame rather than being blended in through `smoothedHeading`.

For the test, I stop at frame 61, which I take to be the first frame with look-behind held, and expect `world.heading` within 1 of the wrapped camera yaw. Then I continue to 80 and keep the existing checks, so that both the immediate handoff and the steady state are pinned down.